When several descriptions share the console through --after or --first-row, the generated counts header does not say which tiles a description occupies. A description whose sprites have no cells also reports palette row 0 rather than where its rows were placed. Chained descriptions need both values so that the next description can start where this one ends.

Today render_counts takes only the conversion and ident_base. It derives FIRST_ROW from the lowest palette row of a sprite that has cells. When no such sprite exists, highest_row stays below zero and FIRST_ROW falls back to 0. That is wrong in a chain, because a later description that reads this one's FIRST_ROW would start at 0 and not at the row the chain had reached. I am passing in a small start record that carries the first row and first tile, and using its row in that fallback. Rows from real sprites still win.

The header also needs FIRST_TILE and END_TILE, where END_TILE is the start plus the tiles kept in memory. That count depends on the mode. With --objects and streaming it is the stream's most_tiles, a single slot for the largest block. With plain --objects it is the object counts' tiles. Otherwise it is cells times kCellBytes/kTileBytes. I keep that choice in one helper, kept_tiles, so make_counts and the probable memory-overflow warning agree on the number. Tests should pin END_TILE for each of the three modes, and FIRST_ROW when no sprite has cells.